Clearing a FrameLog throws away all of its text storage. The recorder clears its log after every line, so it allocates a fresh large block each time. Clearing should empty the log but keep its first block's memory reserved, so that repeated clears stop reallocating.

Today FrameLog::Clear resets text_ and kept_ by assigning them empty Blocks values. That frees every block, including the first one. The next WithRoom call then has to allocate a new block. The header comment puts that at a megabyte, and the recorder pays it once per line because it clears after each one. I want a Clear on Blocks itself that shrinks blocks to a single element and clears that string, which keeps its capacity. It also resets first to 0, so that At(number) still indexes from zero once the numbering restarts.

The empty case needs a guard: a Blocks that never allocated has no front to clear. Resizing to one only when the size is greater than one, and clearing the front only when blocks is not empty, covers both cases. A test should check that after Clear the log reads as empty and new appends start at block 0. Ideally it also checks that the first block's capacity survives the clear.